The guards that keep fuzzed code from acting on the host machine still let a few things through. A target can turn the monitor off by sending the monitor-power system command with SendMessageTimeoutA, or by passing it to DefWindowProcA, instead of using PostMessage. It can also reach LockWorkStation by looking it up with GetProcAddress. Each of these should be blocked and recorded as an outside action, the same way the posted monitor-power message already is. Separately, long fuzzing runs should print a progress line now and then, so the operator can tell the run is still alive.

Right now GuardPostMessageA and GuardPostMessageW check IsMonitorPower(m, wp). On a match they report through Outside and skip the real call. Anything else goes to the saved real pointer. InstallGuards wires these hooks from a table of name, guard and real-pointer slot. GuardGetProcAddress keeps a name-to-trap map, so a dynamic lookup of ExitWindowsEx, TerminateProcess and similar names returns a trap instead. The gap is that monitor power has other routes. SendMessageTimeoutA delivers the same WM_SYSCOMMAND synchronously, and DefWindowProcA is where SC_MONITORPOWER actually takes effect when a window procedure passes the message on. LockWorkStation is not in the lookup map.

I'll follow the existing pattern. GuardSendMessageTimeoutA and GuardDefWindowProcA each test IsMonitorPower, call Outside with a label that names the API, and otherwise forward every argument unchanged to the real pointer. Both get entries next to the PostMessage ones in InstallGuards. For return values I want what the caller would see on a normal, handled call. SendMessageTimeoutA returns nonzero on success, so the guard returns TRUE. DefWindowProcA returns 0 for a handled WM_SYSCOMMAND. The guarded SendMessageTimeoutA never writes the result out-parameter, and I should check whether any caller reads it afterwards.

For LockWorkStation I'll add a map entry pointing at TrapLockWorkStation. I still need to confirm that this trap exists with the right signature, or add it next to the other traps. I also need to check whether LockWorkStation is imported directly anywhere and hooked for that case too. The wide variants of SendMessageTimeout and DefWindowProc need a look as well. Hooking DefWindowProc covers window procedures that hand the command to the default handler, which a SendMessage-only hook would miss.

Tests should send SC_MONITORPOWER through SendMessageTimeoutA and through DefWindowProcA. Each should produce an Outside record with the matching label, return the chosen value, and never reach the real function. Ordinary messages through both APIs must still pass through and return the real results. A GetProcAddress lookup of "LockWorkStation" must return the trap rather than the system export. In the driver, a progress line prints every 100000 completed calls with the findings count and elapsed seconds.